Formulas that use the single-value maths and trigonometry functions, such as ABS, SQRT, LN, SIN, ATAN2 or PI, still evaluate to empty, even though this file already computes them. Today only the operators and a handful of functions (PLUS, MINUS, TIMES, DIVIDE, POWER, AND, OR, NOT) produce results. These functions should compute real values from the start of the engine. They need the right argument counts, mathematical or trigonometric category, and help text, and they must keep their existing function numbers so that saved and imported formulas still resolve to them.

This file already holds the evaluation routines for the one-argument maths functions and the trigonometric group: EvalABS through EvalTANH, EvalACOS through EvalTAN, plus EvalATAN2 with its two arguments and EvalPI with none. Nothing connects them to the registry. The registry's own comment says every function other than the operators and PLUS, MINUS, TIMES, DIVIDE, POWER, AND, OR and NOT evaluates to empty. So a cell holding SQRT(4) parses but yields nothing. The registry is moving to a model where it builds each function entry from its family's row when the engine starts. This family has to supply those rows.

I will give this file a file-local array of FunctionRow records and one exported accessor that returns it as a std::span. Each record holds the name, the stable number, the category, the argument rule, the routine and the help string. The file already names every routine, so it is the natural place to pair each name with its routine. A single central table would need every Eval symbol exported across files, and it would put the argument rules far from the code that relies on them. The other families (the two-argument rounding and random group, and the list/aggregate group) get the same treatment. The registry then only has to walk the spans.

The numbers must match what streams and importers already use: ABS is 13044, ACOSH 13045, and so on up to TAN at 13101. The gaps are intentional. 13051 belongs to DIVIDE, 13058 to LCM and 13060 to LOG in the other families, and so do the other missing values between 13044 and 13075. I will check each number against the existing entries rather than assume it is consecutive. The maths functions take kMathematical and the trig ones kTrigonometric. ACOS through TAN, together with DEGREES, RADIANS, PI and SQRTPI, all sit in the trig block starting at 13089.

Arity has edge cases. Almost every row is RULE(1, 1, kNone, 0), ATAN2 is RULE(2, 2, kNone, 0), and PI is RULE(0, 0, kNone, 0), so PI's help line is "PI()" with no argument lines. ATAN2's help names x first and y second, so I need to confirm that the routine reads its arguments in that order before I pass them to std::atan2(y, x). Otherwise the help will describe the arguments backwards. None of these rows carries the always-recalculate flag that RAND and RANDBETWEEN get in the sibling family, because these functions are deterministic. The help text should state each function's domain, for example at least 1 for ACOSH and strictly between -1 and 1 for ATANH, and it should not promise behaviour the routines lack. FACT and FACTDOUBLE say the fraction is ignored, so I will check that against their routines.

Other changes follow from this. This file needs functions/function_row.h. The accessor needs a declaration, probably in math_functions.h, and the registry has to gather it with the other families' rows when it builds entries. The registry must also stop depending on a fixed listed count and a separate static table. Duplicate numbers or names across the families would break lookup, so I want the registry to reject them.

Tests should cover a few points. ABS(-3), SQRT(4), PI() and ATAN2 on a known point must give numbers, not empty. SIN(1, 2) and PI(1) must be refused at parse time. Each name must resolve to its number in both directions, including through the stream form of an entry reference. Numbers must be unique across all family spans, and each help string's first line must begin with the function's name.